Keyboard users can't see where they are in the plugin window. Pressing Tab moves the keyboard between buttons, toggles, image buttons and sliders, but nothing on screen marks which control holds it, so the user has to guess where the next key will land. There's a second problem. After typing a value into a slider's text box and pressing Return, or dismissing it with Escape, Tab stops doing anything because no control is left holding the keyboard. We want a visible marker on the focused control while the user navigates by keyboard, none while they use the mouse, and Tab to keep working after editing a value.

Right now the look-and-feel draws buttons, image buttons, toggles and the linear slider without checking `hasKeyboardFocus`. A control reached by Tab looks exactly like every other control. `drawButtonBackground` ends after the layered fills and outlines. `drawLinearSlider` ends after the thumb ellipses. Image and toggle buttons use `LookAndFeel_V4` unchanged. The fix is to end each of those drawing paths with one shared `drawFocusRing` helper. The ring is a rounded rectangle inset a little from the component's local bounds and stroked in `Theme::ink`. That text colour stands out on the dark body, on the accent-filled primary buttons and on the light gear, so one colour works everywhere. I'll put it behind a free function, `focusRingColour`, so it lives in one place.

The ring shouldn't appear just because a component has focus. A mouse click also gives focus, and ringing every clicked button would look noisy. So the look-and-feel gets a `focusRingShown` flag, off by default, with a setter and a getter. The helper checks that flag as well as `hasKeyboardFocus(false)`. Something on the editor side has to turn the flag on when Tab is pressed and off on a mouse press, and repaint the old and new focus holders when focus moves. Toggling the flag alone won't redraw anything. A focus-change listener, a key listener and a mouse listener on the editor fit that job. Keeping the policy in the look-and-feel would mean it had to watch input events, which isn't its role.

The slider text box problem comes from JUCE's `TextEditor`. When the label's editor closes on Return or Escape, it releases keyboard focus, and nothing takes it back, so Tab has no starting point. I'll attach a `Label::Listener` in `createSliderTextBox`. In `editorHidden` it checks whether the editor still held focus. If so, it posts an async call that refocuses the label, but only if the label still exists (held through a `SafePointer`), is still showing, and nothing else has focus by then. The async step matters because the editor is still being torn down during the callback. The "nothing else has focus" check avoids stealing focus from a control the user clicked meanwhile. The listener keeps no state, so one static instance can serve every box. The label never outlives it, and `labelTextChanged` is simply a no-op.

There are edge cases. The ring only shows while the flag is on, so a Tab pressed inside the tips overlay also has to reach the flag-setter. If the editor loses focus while hidden, for example because the user clicked elsewhere, focus must not be restored.

Tests should confirm that a focused button or slider paints the ring only after Tab and not after a click. They should also confirm that after Return in a slider's text box, keyboard focus is back on the box and Tab moves on to the next control.